Adding or removing a session for an attendee refreshes the enrolment list by closing and reopening it. The bound controls blink, lose their place, and fire open and close events every time. The refresh should show fresh rows without that churn, and should leave the screen alone when nothing changed.

Right now ShowEnrolments always closes qAttendeeSession and, when there is a camper, rewrites SQL line 3 with the camper filter and opens it again. Every control bound to that query therefore sees a close and then an open, even when the camper is the same one as before. The data set now has a Requery that reads the rows again while the set stays open, so its controls hear one change. A closed set is simply opened. I'll use that. I'll also assign line 3 only when its text differs, since rewriting the SQL probably forces a full reopen anyway. When there is no camper, the query still has to be closed and the combo cleared, so the Close moves into that branch.

The same idea goes elsewhere. tAttendeeTrx gets Requery instead of Reopen. RebuildOpenSessions and AppendLedgerRow move to their own scratch queries so they don't disturb qMisc. The combo is refilled only when its items differ. A test should pin down what Requery does: a pending edit is dropped, writes made meanwhile become visible, the cursor lands on the first row, and a field link reports the new value.